The flash form, TFrmFlash, does not appear in the catalogue of translatable forms. Its strings therefore never reach the translation tooling, and it may stay untranslated while the other forms change language. It should be listed like TFrmAbout so its text gets translated.

The function translatableForms() returns a static list of CatalogForm entries. Each entry pairs a form name with a factory that builds the widget, and some entries also carry a language-apply callback. TFrmMain has a custom entry with ApplyLanguage, TFrmAbout uses the form<T>() helper, and TFrmSelColumns is built by hand because it takes a constructor argument. TFrmFlash exists as a form, but no entry includes its header, so anything that walks this catalogue skips it.

The fix is to include core/forms/FrmFlash.h and add form<core::TFrmFlash>("TFrmFlash") next to TFrmAbout. I am assuming TFrmFlash can be built the same way that helper builds TFrmAbout. I still need to confirm its constructor matches that pattern. If it does not, I would need an explicit lambda like the one TFrmSelColumns uses. A test should check that the catalogue lists TFrmFlash and can build it.